Extracting an image or an item from a split WIM set (.swm parts) fails. This happens whether the user picks the first part or a later part. Extraction should work from any part of a complete set, reading file data from every part, so split images can be browsed and extracted like ordinary WIM files.

The wimlib task runner opens only `task.WimPath` with `wimlib_open_wim` before it registers progress and runs the operation. For a split set, the resources live in the other parts as well. So wimlib cannot find their data, and extraction fails. The task builders will resolve the first part and list the remaining parts in a new `References` list on `WIMLIBTASK`. The runner must then attach those parts to the opened handle, using `wimlib_reference_resource_files`, before anything else happens.

That entry point must be added to `WimlibApiTable` and to the bound name table, which now holds 24 entries. If the entry is unbound, the runner returns `WIMLIB_ERR_UNSUPPORTED` rather than calling a null pointer. The C string pointers must stay valid during the call, so I keep the `QByteArray`s from `diskPath` in a vector that lives alongside the pointer array. The reference step runs only when the open succeeds and the list is non-empty, so ordinary WIMs behave as before.

A test should split an incompressible tree into at least three parts. It should then extract a whole image and a single flat item, choosing first the first part and then the second. Each time it should check that `WimPath` points at the first part and that the extracted bytes match the original files.